The coef and flow command handlers, and the packed decoef routine, report their outcome as a bare int (0 or -1), while other commands such as vf and scale are moving to a shared, named status. These should report the same way, so callers need not decode magic numbers.

Today this header declares coefcmd and flowcmd as returning int, and pmdecoef as returning int with the documented meaning "0 or -1". Elsewhere, vfcmd, scalecmd and indexcmd are switching to CommandStatus from interp/command.h. They map 0 to statusDone and -1 to statusError, and vfcmd maps its expression result of 27 to statusAbort. I want coefcmd, flowcmd and pmdecoef to use that same type. The header then has to include interp/command.h, because a forward declaration of the status type probably won't do for a return type used this way.

pmcoef keeps returning int for now. I still need to check its callers before converting it, and the shared "0 or -1" comment should stay accurate for both twins. The definitions must change to match: every return -1 becomes statusError and every return 0 becomes statusDone. Any caller that compares the result against 0 or -1 needs a look too. Tests should confirm that a good coef, flow or pmdecoef run yields statusDone and that malformed arguments yield statusError.